The installer's disk-space check still budgets streamed packs as if each one were first copied into the work directory and then expanded beside it. That overstates the room a run needs and can refuse installs that would fit. The check should match how streamed packs are actually handled.

PlanSpace currently charges every pack in the table for its copy into the work directory. For codec packs it also writes the full expansion beside the copy and counts that as one more file. Streamed packs are never copied, though. They are decoded straight from the payload into their files, so both the copy and the "beside its pack" file are phantom space. The first loop therefore has to skip packs for which IsStreamedPack is true. In the second loop a streamed codec pack should charge only its expansion bytes, since the resulting files total at most that much. The tar case goes into tarBytes and the single-file case counts one file. Non-streamed codec packs keep their existing path. Negative expansion sizes still clamp to zero.

I'm adding a separate branch rather than folding this into the `kind` branch, because the existing branch has to keep charging the expansion beside its pack as one more file. The progress plan also needs to stop costing a copy for streamed packs, and the driver needs its read-only checksum pass. A test should feed a table that mixes streamed and copied packs and check that streamed packs add neither a copy nor an extra file. It should also check that a streamed tar's bytes land in tarBytes.